The check that keeps docs/channels.md honest has fallen behind the host. It knows only the window, credential and settings channels and looks for one host-to-UI call, `closeRequested`. The host now opens a fourth channel, `quorvane/update`, and makes two more calls to the UI, `secondInstance` and `windowStateChanged`. Nothing ties the documented error codes, error messages or size and count limits to what the handlers actually send and enforce. I want the reference checked against the code in both directions for all of these, so the docs cannot drift out of date again without a failing test.

Today the test reads the channel names the host window opens and compares them with the channels in the reference. It expects exactly three. It then checks each of the three handler sources, window, credential and settings, and requires the dispatched method names to match the documented ones exactly. The host-to-UI direction gets much less. One test looks for a `### \`closeRequested\`` heading in the doc and a `"closeRequested"` literal in runner/flutter_window.cpp. That covers one name in one direction. A new call the host makes, or a stale heading left in the doc, would pass unnoticed.

The host has grown. flutter_window.cpp now opens `quorvane/update` and declares `kSecondInstanceMethod` and `kWindowStateChangedMethod` next to `kCloseRequestedMethod`. So the channel count goes to four, and update_channel.cpp joins the table of handler sources. For the calls, I'll read the section under "## Calls the host makes to the UI" up to the next "## " heading and collect its `### \`name\`` headings. I'll collect the names in the code by matching `Method[] = "(\w+)"`, which fits how those constants are declared. The two sets must be equal, and I'll also pin the set to exactly closeRequested, secondInstance and windowStateChanged. That way a renamed constant that stops matching the pattern fails loudly instead of shrinking both sides together.

Error codes and messages aren't checked at all, and the doc promises both. The codes follow a shape I can match: anything starting `update_`, or a snake_case word ending in `_failed`, `_account` or `_arguments`. The user-facing messages start with "Unable to", "Missing" or "Invalid" and end in a period inside a string literal. I'll collect these across all four handler sources. Every message has to appear in the reference, and every code has to appear there in backticks. In the other direction, the backticked codes in the reference that fit the same shape must equal the set the handlers send, so a retired code can't linger in the doc. A regex can quietly match nothing, so I'll assert the exact code count, 20. Any new code then forces someone to look at this test.

The doc wraps long sentences over several lines, so a plain find would miss a message split across lines. I'll collapse every run of white space in the reference to one blank before searching. The call-heading check works on headings and doesn't need this.

For limits, the doc should quote the numbers the host enforces, and these should come from the code itself. That means including token_rules.h, link_arguments.h, second_start_message.h and second_start_queue.h, which needs the runner include path in the test target; that still needs a look. I'll build the strings from `kMaxTokenBytes` in bytes, `kLinkMaximumBytes` in bytes, `kSecondStartMaximumBytes` divided by 1024 in KiB, `kSecondStartMaximumArguments` arguments, and "up to " followed by `SecondStartQueue::kMaximumHeld`. The per-credential size, "at most 2560 bytes per credential", I'll keep as a literal phrase. It is probably a Windows limit rather than one of our constants.

The tests should pin down exact two-way equality for channels, methods, host calls and codes. They should check that every handler message sentence appears in the flattened doc. And every enforced limit has to appear in its stated unit, so that changing a constant without updating the reference fails a test. I'll also update the header comment so it says what the file now covers.